The check run lets two kinds of broken translation through. A numeric property translated as something that is not a number, such as "10px" for a form's Left, passes the checks, yet the language library then cannot be built. A database name the program looks up at run time, such as a DataField or TableName, can be translated and still pass, and the program then fails to find it. Both should be reported as errors, with messages that say why. Report print labels should draw no accelerator findings, since they never draw an accelerator. The names a new database hides should not be counted as untranslated.

The checks probably treat every form property as free text. So "10px" for ReportForm.Left and "Firma" for NameEdit.DataField pass. The rest of the tool is being taught to refuse text that is no number for a numeric property, and a new database now hides the names the program looks up: DataField, TableName, ParamData names, SQL and the like. The check run should agree with both. I want one error category for numbers, kNumericCheck, and one for looked-up names, kIdentifierCheck. Each needs a message that gives the reason: "\"10px\" is no number of the property's kind: the library cannot be built" and "The name \"Company\" is translated as \"Firma\": the program looks it up as it is". Keeping them apart, and not folding them into a general warning, lets the report show why a build or a lookup will fail.

The identifier check should compare the translation with the original, not just see whether the property is a name. OrderQuery.ParamData[0].Name keeps "CustNo", so it must raise nothing. Hidden names that carry no translation must not show up as untranslated either. The accelerator checks need a look too. Labels on a printed report never draw an accelerator. "0& (Export)" and "5& (Import)" look like a dangling ampersand, and "&Summe" beside "&Steuer" looks like a duplicate "S" hotkey. On print labels none of these should report anything. How the checks tell a print label apart from a screen label still needs a look.

The test copies a small Report project from the check data folder. It translates a mix of good and bad values and expects exactly three findings: Left, TableName and DataField. It also pins both message texts. The fixture project and form need to be added under tests/check/data/Report.